The tempo fallback (the kit's set tempo, or the design's default when none is set) is written out by hand in many places across the engine, and so are the 2 pi constant and similar helpers. I want one shared definition of each, so that the copies cannot drift apart and the rendered output stays bit-for-bit the same.

This body-layer file defines its own TwoPi as 6.2831855f in its anonymous namespace. setOscillators works out the tempo inline: kit->tempo if it is above zero, otherwise KitDesignTempo[kit->design]. The same expression is repeated in the tonal, hi-hat, duck and echo-delay code, and one file wraps it in a private tempoOf. The shared arithmetic header is getting a TwoPi with that exact value, and the kit code is getting a kitTempo(kit) that returns the same expression. So I can drop the local constant and call kitTempo(kit) here. Keeping the local TwoPi next to the shared one would probably clash or at least shadow it, so it goes.

Nothing should change numerically. The fallback indexes by kit->design, just as it does here. The header's TwoPi has the same literal, so any use of TwoPi elsewhere in this file still gets the same float. A render test should confirm that body-layer output, including bodyLfoInc, is unchanged both with the tempo set and at zero, where the design default applies.